Three volume pipes (DRR, VR and MIP) each set the same magnification on all three axes of their resample filter. DRR uses a private helper in an anonymous namespace, and VR and MIP each repeat the same three-axis loop inline. This should be written once, in the shared volume-rendering base, so the three pipes stay in step and behave exactly as they do now.

In the DRR pipe, a file-local function, qorPipeVolumeDRRMagnify, loops over axes 0 to 2 and calls SetAxisMagnificationFactor with m_ResampleFactor. It is called from Create, after SetInputData, and from OnEvent, when the factor changes. VR repeats the loop in Create and OnEvent, and MIP repeats it in Create with a fixed 0.5. All three pipes derive from qorPipeVolumeRenderingBase, which is the natural single home for it. I'll add a protected static SetMagnification(vtkImageResample*, double) there rather than a free utility function. It uses no instance state, so static fits. Keeping it protected keeps it an internal detail of the volume pipes.

The base header needs a forward declaration of vtkImageResample, and the base source needs to include vtkImageResample.h. In DRR I delete the anonymous-namespace helper and call SetMagnification at both sites. The call order around Update stays the same, so behaviour should not change. A test should check that after Create, and after a resample-factor event, all three axis magnification factors equal the expected value: m_ResampleFactor for DRR and VR, and 0.5 for MIP.